When another user's program holds the data folder, a new start can go wrong. If it may not read that user's lock file, it can judge the lock stale and try to take the folder over. If the lock cannot be removed, it keeps retrying instead of giving up. And if it gives up, its notice only says the folder is in use, with no hint of whom to ask.

A start should leave another user's lock alone. It should give up at once on a stale lock it cannot remove. Its notice should say "Held by a program of the user <name>: <lock file>", or name the other computer that holds it.

Today `removeStale` opens the lock file read-write and falls back to read-only on EACCES, EPERM or EROFS. If both opens fail, it still goes on with no info and an `Unknown` file lock. Once the file is older than `kInTheMakingMs`, nothing keeps it, and it goes to removal. A lock of another user that this user may not read therefore looks exactly like a dead one. I want an EACCES or EPERM on the read-only open to keep the lock outright, because that holder may well run, and taking over would put two programs on one folder. EROFS still only leads to the fallback.

The second weak spot is `processRuns`. It signals the pid and compares the name behind `/proc/<pid>/exe` with the recorded app. A pid reused by another instance of the same program, say one on a different folder, passes that test. The real proof is that a holder keeps its lock file open while it runs. So after the signal and name checks I walk `/proc/<pid>/fd` and stat each entry against the lock's device and inode. An EPERM on the signal, or a failing `opendir` for any reason other than ENOENT, means another user's process I cannot inspect, and I count it as running. When the pid is our own, the pinned `O_PATH` handle and the opened file must not count, so those two descriptors are passed in and skipped.

Removal can also fail outright, for example in a folder this user may not write to. Today `removeJudged` just returns false, and `attempt` then hits `O_EXCL` on the file still there, and the wait goes on. I split the result three ways: `Removed`, `Changed`, and `Failed`. An entry that is gone after a failed unlink was removed by a concurrent start and counts as changed. Only an entry still in place counts as failed. `removeStale` maps these to a new `Stale` result, and `Stuck` makes `attempt` return `Take::Unavailable`, the same as a folder where no lock can be made.

To test these paths without root or odd file systems, I route `open`, `kill` and `unlink` through an injectable `SystemCalls` member. It also carries a `fileLocks` flag that makes `fileLockOf` answer `Unknown`, which mimics a file system without flock. `processRuns` becomes a member so that it can use these calls. The header needs the `Stale` enum, `SystemCalls`, `m_system`, the new `processRuns` signature and a `Holder` type.

For the notice I add a static `holderOf(lockFile, read)`. It reports a lock naming another machine as `SameName` if the host name matches ours, and as `OtherComputer` otherwise. For any other lock the owner is the file's uid, unless the lock is of this boot and `/proc/<pid>` exists; then the owner is that process's uid, since another user may have taken the number. If the owner differs from the effective uid, it reports `OtherUser` with the name from `getpwuid_r`, or the bare number if there is none. The notice code needs the folder rather than the settings path to find the lock, so `appMain` passes `dataFolder` to `StartNotice::claim`. The wording of the notice itself probably still needs a look there.

Tests should pin several things down. An unreadable lock of another user is kept. A `Failed` removal yields `Unavailable` rather than a wait. A pid reused by a same-named program without the lock open lets the lock go. The process's own descriptors are not mistaken for a holder. And an end-to-end run as root gives the file to "nobody", holds its flock, and expects exit code 1, the "Held by a program of the user nobody: <path>" line, and the lock file left in place.